Comparing two large files that differ somewhere in the middle is slower than it needs to be. The changed middle of each input is read from memory several times: once when the inputs are read, to look for a NUL byte; again to count lines against the line limit; again to find the lines for the search; and once more for the report. For mapped files larger than the page cache, each of these passes can go back to the disk. The middles should be read once where possible. The binary verdict, the "too many lines" failure and the output must not change.

Today `read_inputs` decides whether a pair is binary. The head and tail are checked for NUL bytes while the common ends are compared (`ends.nul_seen`), and the middles are then scanned with `holds_nul`. After that, the comparison builds an `InputLines` for each input. That calls `check_line_count`, which runs `count_lines` over the whole window whenever the window has more than `max_lines` bytes. `compare_texts` then builds a `LineTable` over each middle, and the report probably finds the lines again from `shown`. The middle bytes are the large part, and each of these steps walks them separately.

The plan is to move the middle NUL check out of reading and into the comparison. Reading keeps only `ends.nul_seen`. When the inputs are not identical, the comparison looks at both windows. If both the search and the report will see each window exactly as it is, one pass per window can find the NUL bytes, count the lines and build a `LineTable`. That holds when there is no `strip_trailing_cr`, no ed line end to add to a last line that lacks one, and no keys. I'll put that condition in a static `InputLines::views_window`, so it sits next to the code that builds the other views and the two stay in sync. When it holds, the tables go into `InputLines`, and it skips `check_line_count` because the line count is already known. The engine gets a `compare_texts` overload that takes tables, and the report style gets `old_lines`/`new_lines` so it can reuse them. When the condition fails, I fall back to `holds_nul` over both whole windows and the old path. Scanning the whole window rather than just the middle costs a little, but those runs already copy the text to strip CRs or build keys, so the extra cost is small.

An alternative is to keep the NUL scan in reading and only share tables between the engine and the report. That still leaves a separate pass over the middles, and reading cannot know which views the plan wants. Building the tables at read time for every run is also wrong, because brief runs that ignore no changes and identical inputs never need them.

Order matters. The old behaviour decided binary before any line counting, so a binary pair with too many lines got the binary verdict, not a failure. I keep that by raising `too_many_lines` only when the pass finds no NUL and reports an input as crowded, using that input's path. In brief mode without ignored changes, the early `say(Verdict::differ)` now returns before the middles are checked for NUL. That is fine, because a brief binary pair also says "differ"; `say_binary` keeps the two verdicts in one place. Identical inputs have empty middles, so `nul_seen` already covers them and no tables are built. The table overload of `compare_texts` must still give the same script as the text overload, including head and tail line counts and group offsets. The two share `same_lines_script`, `one_group_script` and `searched_script`.

Other pieces have to change along with this. `LineTable` must become movable so it can be handed into `InputLines`, and it needs `lines(begin, end)` views so the engine can take the middles without another pass. The report style needs its new fields, and the reading side drops its middle scan. The "too many lines" text moves into a shared constant so both failure paths say the same thing.

Tests should check several cases. A NUL byte that appears only in the middle still gives the binary verdict, both normally and with brief. A pair with too many lines still fails with the right file's path, but gives the binary verdict if it also holds a NUL. Output from the table path matches the text path for unified, context and ed forms, including windows that don't start at line 1. The fallback path must still work for CR stripping, keys, and an ed script whose last line lacks a line end.